Each long-running daemon thread (the HTTP request threads, the HTTP listener, the scheduler, the crawl processing thread) repeats the same plumbing: its own std::jthread, its own stop source, pause mutex and condition variable, its own try/catch that turns an escaped exception into a fatal assertion naming the thread, and its own joinable checks. The copies have drifted. The scheduler catches only std::exception, and the HTTP server can only stop and join in one step. I want one shared thread shell used by all of these, so that failure, stop, pause and join behave the same everywhere. The HTTP server should also let callers request its stop and join it as two separate steps.

Today httpthread builds a std::jthread in its member initialiser and joins it by hand in its destructor. Its run wraps the pool loop in a try/catch that calls fatal_assertion_at with "HTTP request thread failed: ..." and catches unknown exceptions as well. httpserver::start assigns a std::jthread. httpserver::stop returns early if the thread is not joinable, then requests stop, writes to wake_fd_ and joins. The scheduler and process threads each keep a stop_source, a pause mutex and a condition_variable_any, and each catches only std::exception. That is four near-copies with small differences.

I'm moving all of this into a stoppable_thread in util. Each thread names itself at construction ("HTTP request thread", "HTTP server thread", "Scheduler thread", "Crawl processing thread"). The shell provides start, request_stop, join, stop_requested and a pause that waits on the stop token, and it turns an escaped exception into the fatal assertion carrying that name. Putting the catch in the shell means every thread also catches unknown exceptions. I prefer this over another helper function called inside run, because the stop token, the pause and the join all need to share one owner. The run bodies shrink to the bare loop. The scheduler's loop becomes a do/while that relies on pause returning false once a stop is requested.

Edge cases. Join has to be harmless when the thread never started or has already been joined, since httpserver::stop no longer checks joinable itself, and the scheduler and process join no longer check it either. Stop has to be requested before joining. The httpthread destructor becomes the default one. That is only sound if the shell's destructor requests stop and joins, and if thread_ stays the last member, so it is destroyed first while the members its loop uses still exist.

Splitting httpserver::stop into request_stop (stop plus the wake write) and join lets a shutdown path ask several threads to stop before waiting on any. The existing death test must now match only "assertion [HTTP request thread failed: broken invariant]". The location prefix moves with the catch, so the test should not pin it.